The Piece Attributes dialog needs defined starting contents. On opening, it should show which piece types the settings file's "Pieces" keys mark as in use, with a missing key counting as in use, plus the current days, moves and fuel values. The "Default" button should restore every box checked with the default values.

Today `ApplyPieceAttributes` turns the dialog's text fields and boxes into settings, but nothing builds what the dialog holds when it opens or when Default is pressed. I want two pure functions beside it that return a `PieceAttributeInput`. Then the dialog code only copies fields, and the tests can check the contents directly. The boxes come from `ReadProfileInt` on the "Pieces" section, not from `settings.inUse`. The dialog should show the file's choice, and `inUse` can hold something else. With no settings path, or a missing key, the type counts as in use. Days and moves come from the attribute rows. Fuel is filled only for the fuel rows.

The test sets `inUse[Submarine]` to 1 and expects its box unchecked, which shows the file wins over `inUse`. It also checks Army checked, transport days "7" and bomber fuel "32" from the settings, and default transport days "2".